The test that covers PrefixUnitSuffix also pins down PrefixRank, and PrefixRank is being retired from the device QC helpers. Retiring it should not mean losing coverage of the suffix parsing. The test should go on checking PrefixUnitSuffix on exactly the same inputs and expected outputs, and it should no longer refer to the rank helper at all.

Today PrefixUnitSuffixAndRank loops over fourteen inputs and checks two things for each: what PrefixUnitSuffix returns, and what PrefixRank returns. The ranks run from 0 for "pF" and "Open" up to 6 for "MHz", and plain "V", empty text and "No Data" get 4. The two helpers do not scan text the same way. For "#1.5mV" and "m5" the suffix is empty but the rank is 3. "Open" gives the suffix "pen" and rank 0. So the rank expectations describe separate behaviour, and they should go along with the helper rather than be folded into the suffix checks. I keep all fourteen inputs and their suffix expectations exactly as they are, including the odd ones like "12.3mu" giving "u" and "Open" giving "pen". The point is to keep the existing parsing behaviour pinned while only the rank part goes away.

I rename the test to PrefixUnitSuffix, since it no longer covers a rank. The loop becomes a single EXPECT_EQ that still streams the input text, so a failure names the case. Outside this test, I still need to remove the PrefixRank declaration and definition. I also need to search for any callers that relied on its ordering, because something probably compared prefixes with it, and that code would need another way to do so or be dropped with it.